Today every setting is held to the same short value length, which is too tight for command-line hooks like EventCommand and ArchiveCommand and for MetricsListen. A real alert command with a few arguments doesn't fit. Those keys should accept much longer values, 4096 bytes, while original keys keep their 254-byte limit. An overlong value should be refused clearly, saying what the key holds and how long the value was, rather than stored or cut short.

The catalogue in this file describes each key with a SettingKeyInfo entry: scope, type, default, and sometimes a DialogRange or flag. There is no per-key notion of how many bytes a value may hold. The only shared length is probably the original 254-byte limit. My plan is to carry a maxBytes on each entry, defaulting to kOriginalValueBytes, and raise it for EventCommand, ArchiveCommand and MetricsListen. I'll mark those three with a LongValue wrapper in the catalogue rather than adding another positional constructor argument. A wrapper reads clearly at each call site and doesn't disturb the DefaultKind and range overloads. Then SettingValueLimit(key) looks the key up with FindSettingKey. An unknown key falls back to kOriginalValueBytes, so callers always get a number.

The checker needs to call this. CheckSettingValue should refuse a value after the line-break check and before the type checks, with the message "KEY holds at most N bytes; this value has M". SettingCheck gains a field describing what is wanted, so every construction site in the checker and the config command must fill it. Tests should pin down several cases: exactly 4096 bytes passes and 4097 fails for each long key; ChName_1 accepts 254 bytes and rejects 283; Soundpath and an unknown key report 254. Through the CLI, `config set` should exit with code 2, print that message, leave the ini untouched, and store a 283-byte EventCommand whole.